The `--find` option parsing sits inside the headless run. It builds its own QCoreApplication and prints the usage or the error straight to stderr, so it cannot be checked on its own. I want the option reading exposed as its own callable step, so that tests and fuzzing can drive it directly with an argument list and inspect the result or the error text.

Today runHeadlessFind creates the QCoreApplication and strips the program name and "--find" from its arguments. It then reads the folder and the options into a local SearchParams and locals such as emptyFolders, unreadable, saveTo and renameOpts. On a bad start it writes kUsage to stderr and returns 2. Whether --save and --rename are allowed depends on whether the save and rename callbacks are set.

I'll move that loop into parseFindArgs. It takes the argument list and two booleans, canSave and canRename, rather than the callbacks, so a caller can test the parsing without supplying real save or rename functions. It fills a FindArgs struct and returns false with the error bytes instead of printing them. That means the header needs searchparams.h. runHeadlessFind then becomes a thin caller that prints the error and keeps its exit codes. I'll factor plainText out of printTo so that error text can be built as bytes.

Tests should pin down:
- An empty list, or one whose first argument starts with "--", yields the usage.
- --save with canSave false is refused.
- --rename captures everything from itself to the end.
- "empty" sets emptyFolders.